The spatial grid keeps a reference to the point set it was built from for its whole lifetime, even though it only needs the points while it is being built. That ties its lifetime to the caller's data and invites warnings. It should depend on the points only during construction.

Right now `Grid` takes `const Points& p` and binds it to a reference member `p_`. The constructor works directly from `p`. It sizes `cells_` from `p.x.size()` and finds the bounds with `minmax_element`. The stored reference seems to be leftover state. If nothing outside construction reads `p_`, the member is a liability. A `Grid` built from a temporary or short-lived `Points` would hold a dangling reference. Compilers can also flag an unused private field. A reference member also deletes copy assignment for the class.

I'll drop both the initializer and the `p_` member and keep the parameter for the constructor body. The other option is to keep `p_` and have every caller guarantee the points outlive the grid. That is a fragile contract for no gain. I still need to grep every `Grid` member function for `p_` and make sure none of them relies on it. A test should build a `Grid` from a temporary `Points`, let it go out of scope, and then run a lookup. The nearby-site results should match what the grid returned before.